Sorting files by kind groups similar data together, but it leaves each file's solid-block start flag as the caller set it, so blocks do not follow kinds. Each extension with enough data should start its own solid block, while small kinds join the block before them and never get a block too short to compress well.

Today orderByKind sorts through the keyed array and copies each input into the new order unchanged, so startsBlock keeps whatever the caller set. Starting a block at every change of extension is the obvious alternative, but a kind with only a few bytes would then get a block too short to code well. Instead, after sorting I clear startsBlock on every file. At the first file of each run of equal kind.extension, I sum the sizes of that run and set the flag only if the total reaches a byte threshold, which I will declare in the header next to orderByKind. The inner sum runs only at the start of a run, so the whole pass stays linear.

Edge cases: the threshold check is >=, so a kind one byte short shares the previous block. Kinds compare on kind.extension, which probably folds case, so ".mo" and ".MO" form one kind. If the very first kind is small, the first file does not start a block, so I still need to check that the writer opens a first block anyway. The test should mark every input as a block start first, to prove the flags are reset. It should also pin the boundary just below and exactly at the threshold, the sum across two files of one kind, and mixed-case extensions.